Queued downloads don't honour each write's own time-out when writes carry different ones. The head of the queue should fail at its own time-out, counted from when the write ahead of it ended. Today a later head with a shorter time-out can overrun it. The backend's fixed guard on queued writes also doesn't scale with how long a write may legitimately wait behind others. Queued writes should time out exactly where the same writes made directly would. Separately, the upload stream's start still takes a time-out it never uses; it should stop asking for one.

The watch thread of DownloadQueue sleeps on watchChanged_ and fails the queue when the head runs out of its time-out, counted from headSince_. The only thing that wakes it early is watchIdle_: a write nudges it when it is waiting for a transfer at all. Once it is sleeping toward one head's deadline, nothing wakes it when the head changes. That is harmless while every write shares the same time-out. When they differ, a new head with a shorter time-out gets its deadline honoured only after the watch thread wakes for the old one, so the queue fails late.

I'm replacing the flag with watchUntil_, the deadline the watch thread is actually sleeping until, which is max() while it waits for a head. A helper, newHeadLocked, runs whenever the head changes and notifies only if the new head's deadline comes before watchUntil_. This covers the idle case too, since any deadline beats max(), and it avoids waking the thread on every completion. It must be called wherever the head moves: a completion, a write into an empty queue, and after a cancel or failure clears the queue. Each of those paths still needs checking.

The backend's own time-out on a queued write only guards against a lost completion, but the fixed kQueuedBound of 24 hours ignores how long a write can legitimately sit in the queue. A write never waits longer than the time-outs of the writes up to and including it added together, because the queue fails when a head runs out. So I keep timeoutsQueued_, the sum for the writes in flight. Each new write's backend bound becomes that sum plus kLostCompletionBound, clamped to the uint32 milliseconds libusb's clock can hold. timeoutsQueued_ has to fall as writes complete and reset when the queue is cancelled; otherwise later bounds drift upward.

On the upload side, start's timeout is only voided, because reads time themselves. I'm dropping the parameter and updating its callers. cancelAndWaitUntil probably has no remaining users once this settles, so it can go. The read's expiry condition still needs a look to confirm whether expiring_ is still needed.

A test should queue a long-time-out write ahead of a short one and check that the queue fails at roughly the short write's time-out after the first ends. A second check should confirm that queued writes whose summed time-outs are large are not ended by the backend bound first.